The client's reply-handling and trace modules each define their own private copies of the same values. These include the SQLCA warning flag and blank, the "no rows" end sqlcode 110, the ZUM4 server type, and the trace-all mode. The copies can drift apart. I want a single shared definition of these values in the common client header, so that every module reads the same thing.

Right now the common header holds the layout versions, the yes/no characters, the return codes and the sqlcode enum. It has no warning or blank flag, no 110 sqlcode, no server-type value and no trace-mode value. So the modules make their own copies. CLTSQLAN and CLTSQLAG each define kBlank and kWarn. CLTSQLAG has kSqlNoRowsEnd = 110. CLTSQLAN has kSecondProtocol = 2. Another header has CLT_SRVTYPE_ZUM4 = 2. The settings header now compares pdsrvtype against a shared name in clt_env_zum4, so it needs one as well.

I'll add CLT_WARN and CLT_BLANK next to CLT_YES and CLT_NO. I'll add CLT_SRVTYPE_SECOND = 2 as an int16_t, the type pdsrvtype is kept in, and CLT_TRCMODE_ALL = 1. CLT_SQL_NO_ROWS_END = 110 goes into the clt_sqlcode enum beside CLT_SQL_NO_ROWS, not as a loose constant, so it keeps that enum's type. I'm not folding 110 into 100: they are separate codes. Each user then drops its local copy and uses the shared name, and I still need to check any other file that used CLT_SRVTYPE_ZUM4. The values don't change, so tests should show the same behaviour as before. That covers the warning flags being set to 'W', blank padding of fields, and the ZUM4 check still matching pdsrvtype 2.